Results held for serving are kept as full float planes even when every value lies between 0 and 1, such as masks or normalized images. That doubles the memory held per cached result. Such results should take about half the space, with precision loss too small to matter, and other results should stay exactly as they are.

Right now `Planes` stores each band as a `Plane`, a vector of floats with the plane allocator, and that is the only form a finished result can take. Once a result only needs to be served, four bytes per sample is more than needed whenever the values are fractions in 0..1. Storing them as 16-bit fractions of 1 halves the memory. Rounding to the nearest step of 1/65535 keeps the error within 1/131070. I add a separate `fractions` vector next to `bands` rather than changing what `Plane` is, so every operation that writes through `row` keeps working on floats. The conversion is only a step taken before serving.

The conversion function has to scan every sample first. It converts only if all of them lie in 0..1, and NaN should also count as out of range. Otherwise it leaves the planes untouched. Once it has converted, it should release `bands`. The serving code probably needs a look so it reads `fractions` when `bands` is empty. A test should check that the values 0 and 1 map exactly, and that a value in between comes back within 1/131070. It should also check that any value outside 0..1 leaves the floats unchanged.